The tests that run the tekstowki command line as a separate process each carry their own private way of starting the program and collecting its exit status, standard output and standard error. Every new test of the console that wants the same thing copies this again, and the copies can drift apart, for example in how a crash or a hang is reported. The way a test runs tekstowki and reads back its result should live in one shared place for all such tests. This test's checks of exit statuses, finding lines and the JSON document must behave exactly as before.

Right now this test defines, in its anonymous namespace, a Run struct holding status, out and err, and a tekstowki() function. It starts KIT_TEKSTOWKI under QProcess with the given arguments and waits up to 30000 ms. If the process does not finish in time or does not exit normally, it returns a Run whose status stays -1. Otherwise it fills status from the exit code and decodes both streams as UTF-8. The sub-commands themselves are being cleaned up in the same spirit. runCheck and runToText each repeat the same -h/--help and unknown-option handling, and that is going into one Console::parse. Further console tests are likely to need the same process runner, so keeping it private to one file would mean copying it.

I am moving the runner into a shared header, RunProgram.h, and having this test include it. The three call sites become ProgramRun. I keep the name tekstowki() so the calls read the same. The shared version should keep the current contract exactly. That means status -1 on timeout or abnormal exit, UTF-8 decoding of both streams, and stdout and stderr kept apart. The argument-driven test checks that stderr is empty exactly when it expects no message, so merging the streams would break it. The build definition that supplies KIT_TEKSTOWKI to this test probably has to reach whatever compiles the shared helper too, which still needs a look. The now-unused QProcess include here may also go, but only if nothing else in the file uses it.

No new test logic is needed. The existing slots stay as they are and should still pass: exit statuses with their stderr prefixes, the finding line naming the file, the situation "Rzeka" and choice 2, and the JSON document parsing back with status 1. They also cover the help and unknown-option paths that now go through Console::parse. A run of the whole suite is enough to show nothing shifted.